When the autocomplete suggestion list has thousands of entries, opening or refreshing the popup is slow because the list view measures every row on its own. Every suggestion is a single line of text, so the popup should open and update quickly even with very large suggestion sets.

In WidgetAutoComplete::Init the QCompleter is set to UnfilteredPopupCompletion, attached to m_edit, and its popup() gets an object name and an accessible name. Nothing tells the popup that its rows all have the same height. The QAbstractItemView that QCompleter creates is a QListView by default, and that view asks for each row's size hint when it lays out items. With thousands of suggestions this makes the popup sluggish, even though every row is one line of text and therefore the same height.

The fix is to turn on setUniformItemSizes on the popup. Then the view measures one row and reuses that size for all the others. popup() returns a QAbstractItemView, so I use qobject_cast to QListView. If someone later installs a different popup type, the call is just skipped and nothing breaks. I keep the existing objectName and accessibleName settings as they are. If rows ever gain icons or wrap onto several lines, this assumption breaks, so I state the one-line assumption in a comment. A test should check that after Init the popup is a QListView with uniformItemSizes() returning true, and that the object name stays "suggestionListView".